The YW3's reverb and echo dialogs have no key artwork of their own. The reverb dialog's type keys (STUDIO, LIVE, HALL) need normal, checked and pressed looks. The echo dialog's TAP and DUAL keys need normal and pressed looks, and its PING-PONG key needs normal, checked and pressed looks. All of these keys are 168 by 60, but every loose key the artwork generator draws today comes out at the effect-key size. Until the generator can produce correctly sized pictures for these keys, the dialogs cannot show their keys the way they should look.

Right now looseKeys() is a short list of entries, each holding a set, an index, a Key and a Look. There is the Auto key at set 17 and the LowCut key at set 24 in its off, lit and pressed looks. Both consumers assume one size for all of them. pictures() appends every loose key with kEffectKey, and the drawing loop in drawPushButtonGroups passes kEffectKey to drawOwnKey. Because the size is fixed in two places, a loose key can't have any other dimensions.

The YW3 dialogs need keys of 168 by 60. One way would be a separate table with its own loops in both files. That would copy the naming and drawing code for no real gain. I'll give LooseKey a size member that defaults to kEffectKey instead. The existing entries then keep their current size without being touched. Both loops read key.size, and the picture list and the rendered artwork stay in step. A kDialogKey constant holds the 168 by 60 size, and the new entries pass it.

The new Key constants are kStudio, kLive and kHall in green, kTap in orange, kDual in cyan, and kPingPong in green with the label "PING-PONG". They go into sets 26 to 31. The reverb types and ping-pong get three looks each (Off, Lit, Pressed) at indices 0 to 2. Tap and dual get only Off and Pressed at 0 and 1, since they are momentary or channel toggles with no checked state. The indices must line up with whatever the YW3 dialog code later loads through pictureName. That still needs a check on the dialog side, because a mismatch would only show up at run time as a missing picture.

The change has to cover both loops, the picture listing and the drawing sink, or the declared size and the drawn size will disagree. A test should check three things. First, the Auto and LowCut entries still report kEffectKey. Second, every set 26 to 31 picture is listed and drawn at 168 by 60. Third, each of those sets has exactly the expected number of looks: three for 26, 27, 28 and 31, and two for 29 and 30.